The X11 desktop front end misbehaves in several everyday situations. Without a window manager, once another program's window has taken the keyboard and closed, clicking our windows never gets typing back. Alt+Space or Alt+letter types a space or letter into the focused field instead of acting only as a window command. Setting SDL_VIDEODRIVER to a dummy or offscreen driver runs the program with no visible window. When no display can be opened, the message is SDL's raw error. When the X server goes away, the one-line message does not say which program ended. Each of these should behave sensibly and read clearly to a user.

The SDL backend sets the video driver hint to x11 only when SDL_VIDEODRIVER is unset. Any value in the environment wins, so a leftover "dummy" or "offscreen" gives a program that runs with nothing on screen. This program needs the desktop's X display, so I will set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE and always get x11. I could check the variable and refuse to start, but that refuses a run that would work fine on x11.

When SDL_Init fails, the message today passes on SDL_GetError, which is written for developers. Most failures come from the same two causes: DISPLAY is empty, or nothing answers at the address it names. A small NoDisplayReason helper will say which one applies and quote the DISPLAY value, and the usual "name: " prefix stays in front. The lost-connection handler is different. DisplayConnectionLost runs inside Xlib's IO error path and must not allocate or go through stdio, which is why it uses write and _exit. So I will build the full message, with the program name, into a fixed global buffer with snprintf before SDL_Init, and the handler will write it with strlen. The buffer's initial text is the old message, in case the handler ever fires before the snprintf runs. A very long program name only truncates the text, and the buffer still ends in a terminator.

The focus problem has a clear cause: with no window manager, nothing assigns X input focus when a window is clicked. If another client held focus and then vanished, SDL_GetKeyboardFocus returns null and key events go nowhere. On SDL_MOUSEBUTTONDOWN I will call SDL_SetWindowInputFocus on the clicked window, but only under two conditions. First, none of our windows may have the keyboard, so I never fight a real window manager or move focus between our own windows. The layer above routes keys by its own focus anyway, so which of our surfaces holds the desktop focus does not matter. Second, the window must not be a tooltip, because a tooltip must never take focus. The call runs before InputMouseButton, so the layer sees the click with the keyboard already back.

For Alt chords, SDL delivers the key as SDL_KEYDOWN and then the character as SDL_TEXTINPUT. The text event carries no modifiers, and SDL_GetModState when it arrives could already be out of date. I will remember keysym.mod from the most recent keydown in a member, TextKeyMods. That key is the one that produced the text, and I record it even when MapKey returns zero. In SDL_TEXTINPUT I drop the text when left Alt was held without Ctrl. Right Alt is AltGr on many layouts and types real characters, so it must still reach InputText. Ctrl together with Alt is how some systems report AltGr, so that case passes through here as well. Turning Ctrl+Alt+letter into a control character is a separate question in the input layer, and its tests there cover it.

Dropping the text does not drop the key itself: InputKey still receives the keydown with Alt in its modifiers, so window commands keep working.

A test should pin down several cases: left Alt plus a letter or space produces no WM_CHAR, right Alt still types, and Ctrl+Alt still types. For the error messages, a test should start the program with an empty DISPLAY and with a DISPLAY nobody serves, then check the exact wording and the exit status 1. It should also check that a dummy SDL_VIDEODRIVER does not lead to a successful run with no window. The focus recovery needs a display without a window manager, so it is probably best checked by hand.